When a run stops between finishing a passing-through file request from one of our own points and appending its line to the queue file, the rerun does not queue it again, so the point's request is silently lost. A stopped run should resume with the request queued exactly once.

Today ProcessNetmail sets the in-transit and sent attributes, writes the message header back and calls FinishMessage before it queues the file request. A failure opening or appending to KELVARIN.QUE therefore happens after the message is marked done. The rerun skips the sent request, and the queue line is gone. The fault table lists this as a known loss for "Open /node/KELVARIN.QUE #1" and "Append /node/KELVARIN.QUE #1".

I want the queue line treated as part of the message. The fix moves QueueFileRequests ahead of the attribute setting, WriteMessage and FinishMessage. Before queuing, it records a change entry for kQueueFileName in state.openPackets.changes. The entry holds whether the file existed and its prior size from Stat, so a stop before the header is written rolls the queue file back along with the packet and lists. The rerun then queues the request once, not twice. It needs a look that the rollback code handles a plain truncate or delete for this entry. With the loss fixed, the two KELVARIN.QUE entries come out of kKnownFaults, and the fault tests should then pass with a single queue line.